When a movie is played from a source whose bytes arrive slowly, the decoder gives no sign that it is waiting for data. The player cannot tell "waiting for bytes" from "still decoding". Callers need to see that wait, for example to show buffering, and see it end once the bytes arrive.

Today PlaybackDecoder reports its state only through failed() and ended(), which read the FrameQueue state. That state has just three values: decoding, end of file and failed. A decode thread blocked on missing bytes looks exactly like one that is working. I want a fourth state, Stalled, held in FrameQueue and exposed as stalled(). It is entered from the open callback that MovieDecoder gets when it waits, and it is cleared after open, after a seek, and after each nextFrame call. The clearing is a transition that only moves between Decoding and Stalled. A late setStalled therefore can never overwrite EndOfFile or Failed. Each real transition wakes waiters.

The presenter loop in pictureAt now exits its wait as soon as the state is anything but Decoding. With the new state it has to keep waiting while stalled, so it should break only on EndOfFile or Failed. I also need to update the class comments.

Tests should pin down three things. stalled() turns true during a wait and false once bytes arrive. A stall never masks end or failure. A flush returns the state to Decoding.